Every Vistra tool entry point builds its own Qt/GL wrapper configuration by hand, and the copies have drifted: some set GL capabilities or a style, others don't. All tools should start from one shared configuration so their GL setup stays consistent and is maintained in one place.

Right now this main builds a QTWrapperConfig inline. It sets glOptions to double buffer, depth buffer and RGBA, and clearMask to colour plus depth. It passes argc as a pointer to a local qtArgc fixed at 1, along with the real argv, then calls wrapper.init. It sets no disableCaps, enableCaps or style. Other mains repeat the same block with variations. The benchmark and one utility also disable blending, fog, textures and similar, and enable depth test and normalize. That utility also sets the "windowsxp" style. Nothing makes them agree.

I want one helper in vistra_config.h, VistraWrapperConfig(argc pointer, argv), that returns the full config. Each main then calls wrapper.init with it. I'm taking argc and argv as parameters rather than reading globals because this main deliberately passes &qtArgc instead of the real argc. That has to stay, so Qt only sees the program name here. The helper probably carries the union of the old settings. That means this tool picks up the capability lists and perhaps the style, which is a behaviour change I should check visually.

The helper stores the argc pointer, so the int it points to must outlive init. qtArgc is a local in main, so that holds. A test should check the returned fields: the GL options, the clear mask, the zero-terminated capability arrays, and that argc and argv pass through unchanged.